The chat-window code takes its local action callback as an app-layer handler type and reports a missing handler with an app-layer error constant. That ties the windows code to the app layer. It should depend only on its own callback type and the action error constant, so it can be used and tested on its own.

Right now `open_chat_window` takes `const app::ActionHandler& local_action`. When it saves a draft, it calls that handler with "draft_save" and the account id, session id and text. If no handler is set, it builds a failure from `app::kUnknownLocalAction`. If the save fails, it removes the window label and returns the error. The only things it needs from the app layer are the callable's shape and one error constant. The windows code should own that callable type itself, and the error should come from the action namespace. Keeping the app types here and adding a forwarding header would still leave the windows code depending on the app layer, so that is no better.

I plan to declare a windows-level `LocalAction` with the same call shape and use `action::kUnknownLocal` for the empty-handler case. The control flow stays as it is. The fixture in the windows test has to use `windows::LocalAction` in place of `app::ActionHandler`. Callers that pass an app handler probably still need a look. The tests should confirm two things: an empty handler fails with the unknown-local error and removes the window, and a handler that fails on draft_save also removes the window and passes its error through.